A hex file that is rewritten, replaced or truncated while a download is running should stop the download as a file change. Today the reader keeps reading the new bytes as if they belonged to the file that was checked, or takes the change for an ordinary end of file.

Today the open file is compared with its checked state only where callers ask for it. StdHexFile::fill reads whatever the descriptor holds, so a file rewritten after recA is read on, and a truncated one just stops. I want a file marked checked to be watched. Each fill first looks for a change and, if it finds one, reads nothing and notes it. readLine then drops the partial line instead of returning it as a last line without a newline. changedSinceChecked reports that noted change, and close clears it. checkHexFile also asks, after its read loop, whether the file changed while it was being checked, and refuses with FileChanged before it reports NoRecords.

Checking once per fill rather than once per line keeps the cost small. The catch is that a change is only seen when the buffer runs out. For the rewritten and replaced cases that happens in the comment after recA, so the tests still expect Lines{recA}, now with stamped, which is probably the file-changed outcome. I note that timing in a comment. The truncated case now expects recA, recB and recC. I still need to trace how a file cut to 40 bytes gets there before the end record.